When a factorisation's analysis is saved so it can be reused later, the saved bytes are partly undefined. The engine's symbolic analysis object has fields it never sets and padding between fields, and saving writes the object byte for byte. The bytes kept in the caller's arrays therefore vary from run to run and trip memory checkers. Saved analyses should be fully deterministic, so identical inputs give identical bytes and tools that flag reads of uninitialised memory stay quiet. Nothing else about factorisation should change.

In Factorise, when the analysis is not reused, the code calls umfpack_di_symbolic, or umfpack_di_qsymbolic when an initial order is given, to get a raw symbolic object. saveAnalysis then passes that object to umfpack_di_save_symbolic, writes it to a file and reports the file size, and the bytes end up in the caller's arrays. The object comes from the engine's own allocations. Its unset fields and padding hold whatever was in memory before, so the saved image is not reproducible.

I can't reach into the engine's structs to clear padding, and zeroing after allocation isn't possible from outside. The clean lever is SuiteSparse_config.malloc_func, so I wrap it. A small RAII guard stores the current function, falling back to std::malloc if it is null. It installs a static wrapper that calls the stored allocator and memsets the block to zero. The destructor restores the saved pointer, so the guard also unwinds correctly if a throw happens later in that scope. The wrapper has to be a plain function pointer with no captures, so the underlying allocator lives in a static inline member. That member is process-wide, so nested or concurrent analyses could interfere. Concurrent calls already share the global config, so this is probably acceptable, but it deserves a note. I keep the guard's scope around the symbolic call only, because those objects are small. Numeric factorisation stays untouched to avoid the cost of zeroing large blocks. The guard needs cstdlib and cstring.

A test should run the same analysis twice and check that the saved bytes match exactly, ideally under a memory checker. It should also check that malloc_func is restored afterwards, including when a custom allocator was installed beforehand.